The application-log tests read message boxes from a single process-wide headless record, which they have to clear by hand before and after each test. That shared record can leak boxes between tests and hides which test produced what. Each test fixture should own its box record, in use only for that test's lifetime.

Today AppLogTest's static Clear() resets the application and then calls HeadlessMessageBoxes().Clear(). The static Boxes() helper collects texts from HeadlessMessageBoxes().Records(). Isolation therefore rests on the constructor and destructor both clearing a global. The companion test fixtures are moving to a recording message-box service that is installed through a scope object, so I'm doing the same here. I add a TRecordingMessageBoxes member and a TMessageBoxServiceScope bound to it. Because Clear() and Boxes() now touch that member, they can't stay static: Clear becomes an instance method and Boxes becomes const.

Member order matters. The recorder has to be declared before its scope, and both before the constructor body runs Clear(), so that Shown already exists and is installed. In destruction the scope is torn down before the recorder. Tests should still confirm that a raised exception produces the expected error-box text in Shown, and that nothing is left over between tests.